Converting a JSON number to a double goes through its own private routine inside the JSON value code. That routine parses the literal and decides what an out-of-range literal becomes (an infinity or a signed zero). This duplicates the decimal-literal handling the core library already has, so the two can drift apart and give different answers for the same text. I want `Value::as_double()` to produce exactly what the library's shared decimal-literal conversion produces, including for overflowing, underflowing and negative literals. Number behaviour should then be defined in one place.

Today `as_double()` returns nullopt for non-numbers and otherwise calls a local `literal_to_double`. That function runs `std::from_chars` over the whole text and rejects any leftover characters. On `result_out_of_range` it works out the sign and the exponent value, capping the exponent accumulation once it passes 1'000'000'000. It also finds where the first non-zero mantissa digit sits relative to the decimal point. If that position plus the exponent is positive, the result is infinity; otherwise it is zero, with the literal's sign either way. It is a full second implementation of overflow and underflow rules that belong with the core number code. I would rather delete it than keep two copies in sync.

The shared routine, `decimal_literal_value` from core/number_text.h, takes the unsigned digits and a separate negative flag. So I strip a leading '-' from `text_` and pass the sign through. The reader has already checked the grammar: at most one leading minus, then a decimal literal. Because of that, the re-check of trailing characters here can go. I still need to look at whether the shared helper returns nullopt on malformed input, and whether the optional return matches the signature. Once the local function is gone, `<limits>` is no longer needed. `<charconv>` stays, since `as_int64` probably still relies on it.

Edge cases to pin in tests:
- "-0" must still give negative zero, so the sign has to reach the helper correctly.
- Very large exponents such as "1e999999999999" and very small ones such as "1e-400" must give ±infinity and ±0.
- Literals with leading zeros before the first significant digit, like "0.000…1e310", must have their effective magnitude judged correctly.
- Values just beyond double max must round to infinity.
- Ordinary values must round to nearest.

A test should compare `as_double()` results against the shared helper on the same inputs. It should also check signs with `std::signbit`.